Rendering is slower than it should be, and the per-sample oscillator path looks like the reason. Every sample of every note reads the sine, soft-saw or bright-saw wavetable through an accessor function that holds a function-local static. That adds an initialization check and a call on each read inside the tightest loop. I want wavetable reads in the synthesis loop to cost no more than the lookup and interpolation itself. The rendered audio must stay exactly the same, with the same three waveforms and the same table resolution, and the code should be simpler to read.

Right now each waveform table is built lazily. `ondaSeno()`, `ondaSuave()` and `ondaSerra()` each hold a `static const Tabela` built from a lambda and return a reference to it. `sen(p)` goes through `ondaSeno().le(p)`, and the PAD and METAL cases in `nota` call `ondaSuave().le(...)` and `ondaSerra().le(p)` directly. All of these run once per sample, and PAD does three reads per sample. A function-local static carries a guarded "already initialized?" check on every entry. The accessors and `sen` are also ordinary functions whose inlining is left to the compiler. None of this costs much once, but it adds up across every sample of every note.

I'll build the three tables eagerly as namespace-scope constants, `ONDA_SENO`, `ONDA_SUAVE` and `ONDA_SERRA`. Each is constructed from a named wave function, `ondaSenoide`, `ondaSuaveF` and `ondaSerraF`, with the same harmonic sums as today: five harmonics falling with the square for the soft saw, twelve falling with 1/h for the bright one. I'll also mark `Tabela::le` and `sen` inline. The other option would be to keep the accessors and hope the optimizer hoists the guard out of the loop, but that is not something I can count on. Plain globals make each read a direct member access with no hidden check. Since `Tabela`'s constructor is templated on the callable, a named function works just as well as the old lambdas.

The cost of eager construction is static initialization order. `N` and `PI` must already be usable when the table constructors run, and `sen` must come after `ONDA_SENO`. Within one translation unit, definition order handles that. What still needs a look is whether any other file or global object's constructor relies on these tables or on `sen` during static initialization, since cross-unit order is unspecified. If the wave functions end up with external linkage, their names also shouldn't clash with anything elsewhere. Building the tables at startup instead of on first use is fine here because all three are always needed.

The table contents, `N + 1` float samples, and the interpolation in `le` stay exactly as they are. So the key test is that rendering the same piece produces sample-for-sample identical output before and after, covering PAD, BAIXO and METAL notes so all three tables are exercised. A separate timing comparison of a full render would confirm the gain, but the correctness check is the one that has to be pinned down.